The player is raised and lowered in scheduling priority around every run. Nothing checks that runs still behave correctly when the process holds full scheduling privileges, or when the system grants none and those priority changes fail. Runs must work the same in both cases, twice in a row, on both a privileged deployment and a locked-down one. A test should guard this.

The existing test ARunWorksWhateverPriorityTheSystemGrants runs inside whatever privileges the test process happens to have, so it only covers one environment per machine. Because RunControl raises the player's priority when a run starts and lowers it afterwards, a failure on either side can hide. One side is a denied raise. The other is a lowering that fails or leaves the thread in a state where the next run breaks. I want each privilege level forced explicitly. Doing that in-process would leak privilege changes into other tests, and dropping privileges usually can't be undone. So I'll use the shared threads test support and its RunInChild helper with SchedulingPrivilege::kFull and kNone, which runs a plain function in a separate process and reports its exit code.

The child function builds its own WatchedLink, CountingListener and RunControl, since a fixture isn't available across the fork. It sets one movement and does two full cycles of RunList, WaitUntilIdle and OnRunEnded, so the lower-then-raise-again path is exercised. It returns distinct codes: 1 if a run fails to start or finish, 2 if the output is wrong. The output check expects the run's six-word pattern twice and exactly two listener posts. The test file also needs the threads_test_support include.